Opening a data file today fails only with a bare "cannot open". If the chosen name is a directory, device, FIFO or socket, or an enormous file, the reader may block waiting on a FIFO, try to read a device, or run out of memory. Such names should be refused before any reading starts. Running out of memory should give an empty result, not a crash. Each case should produce its own clear message for the user.

ReadWholeFile currently returns a bool, and ReadFileWith maps every failure to ReadStatus::CannotOpen. A directory, a character device or a FIFO therefore goes through the same open-and-read path as a data file. A FIFO can block the open until a writer appears, and a device or a huge file can be read until memory runs out. I am changing ReadWholeFile to return a ReadStatus with its own states: NotAFile, TooLarge and OutOfMemory. It also takes a limit that defaults to kMaxReadBytes, set at 1 GiB, since a survey's data file is only a few megabytes. I am also exposing ReadOpenFile(fd, st, …). That lets a caller that already holds an fd and its fstat use the same checks, instead of doing a second stat by path that could see a different file. The header has to include sys/stat.h and messages.h for this.

A few edge cases need care. A symlink to a directory must count as NotAFile. The open must not wait on a FIFO, so the file type has to be checked without blocking. A file exactly at the limit is allowed, and one byte more gives TooLarge. out must be empty whenever the result is not Complete, and nothing may throw. The .ves and .dat readers have to pass the limit through, and the window can use ReadStatusMessage to show the right text. Tests should cover a directory, a FIFO (no hang), a file exactly at a small limit and one byte over it, a missing file giving CannotOpen, and out being empty on each failure.